The About window builds all of its label widgets as soon as its constructor or timer copies in the version and user name. It should stay unbuilt until it is actually needed. The copied texts must still appear, and auto-sized labels should fit them, once the widgets exist.

Right now TForm8's constructor and Timer1Timer call setLabelText with *label("Label12") and *label("Label19"). Looking up a label needs the widget to exist, so the window probably builds all its widgets a second after start, even if nobody opens About. The fix I want is on SkinnedWindow: a setLabelText overload that takes the label's name. If m_widgetsBuilt is set, it applies the text right away. If not, it stores the text in m_labelTexts, and buildWidgets applies the stored texts after build(). Each name keeps only its last text, because an autoSize label sizes itself to its final text. TForm8 then only needs to pass names instead of widgets.

I could instead call label() lazily inside TForm8. But keeping the deferral in the base class means every window gets it. The test should copy the name, check that no SkinLabel children exist yet, then ask for Label19 and check its text and that its size equals its sizeHint. It should also check Label12's version text.